Some small hostile PNGs still get past the picture limits. A PNG whose header gives two huge 32-bit sides, such as 3.5 billion by 3.5 billion or 2^32-1 by 2^32-1, is not reliably refused as too many pixels. An 87-byte PNG found by a fuzzer, whose text chunk claims 2^31-1 bytes, made the decoder take about 2 GB before it noticed the bytes were missing. Both cases, including such a PNG inside an icon, should be refused before any memory is taken. Ordinary PNGs from Qt, libpng and ffmpeg, including animated ones, must still read.

Today `Claim::pixels()` just returns `width * height`. For most formats the sides are small enough that this is fine. A PNG's IHDR, though, holds two unsigned 32-bit sides, and 3.5·10^9 squared, or (2^32-1) squared, does not fit in a signed 64-bit value. The multiplication overflows. Whatever value it produces, possibly negative, can slip under `kMaxPicturePixels`, so `overCeiling()` stops being trustworthy for exactly the headers that claim the most. I'll make `pixels()` saturate. It returns 0 for a non-positive side, returns `std::numeric_limits<qint64>::max()` when `width > max / height`, and otherwise returns the plain product. Any side beyond the format's own 2^31-1 then lands over the ceiling whatever the other side is.

The second problem is different in kind. `pngClaim` reads only the first 29 bytes and derives `minBytes` from the pixel count and the deflate best ratio of 1032. A 9 × 5 picture needs almost nothing, so the 87-byte fuzzer file passes. The decoder then sees a tEXt chunk whose length field says 2^31-1, reserves that much, and only afterwards finds the file too short. The pixel count is innocent here. What lies is a chunk length.

My fix is to walk the chunk headers from offset 8. Each chunk spans its length plus 12 bytes (length, type, CRC). The walk stops at IEND or at the first chunk whose end reaches past `total`, and returns that end as a span. Taking `max` of that span and the existing `minBytes` puts the lie into the same "more than the bytes could hold" comparison that already yields `Refusal::Damaged`, so no new refusal kind is needed. I check every chunk type, not just tEXt, because any chunk with an inflated length is no chunk of a real file.

I read the headers through `at` in 512-byte windows and refill only when the next 8-byte header falls outside the current window. That way neither a file with thousands of IDAT chunks nor one with a few large chunks gets read whole, and large chunk bodies are simply skipped. If a refill returns fewer than 8 bytes, the loop breaks and returns the current offset. Bytes a tool appended after IEND don't matter, because the walk stops at IEND's end, which is inside the file. An APNG's fcTL and fdAT chunks are just more chunks. `pngClaim` now needs `total`, so `ownClaims` has to pass it through. The public header's description of what is refused, and the comment on `Damaged`, both need to mention chunk lengths too.

Tests should cover the following. Both huge-side PNGs, and an icon holding one, must give `TooManyPixels`. The 87-byte file with the text chunk before and after IDAT, and an icon holding it, must give `Damaged`. A new hostile fixture is needed for that, one that builds the file with a valid IHDR, a real IDAT and a text chunk whose length is 0x7FFFFFFF with no CRC. These cases also belong in the test that checks refusal happens before memory is taken.

Because the walk is new and strict, a test also has to pin down that real writers still pass. It should use a Qt PNG with a Comment text chunk that is large enough to have several data chunks, the same PNG with bytes appended after IEND, and ffmpeg's rgb24, rgba, gray16be, pal8 and apng output. Each must show `Refusal::None` from both the header check and the read, at the expected size.